Several test suites each write their own small fake of the Desktop services: build command tests, build chain fault tests and the sheet import tests, alongside the GUI test helpers' scripted one. The fakes differ in field names and behaviour. I want one scripted desktop that all of them share, so that recorded dialogs, links and started programs look the same everywhere. I also want GUI tests to have plain helpers for showing a window without a modal loop, for showing it afresh, and for acting on it while it is shown.

Right now the GUI test helper file declares and defines ScriptedDesktop. Its PickFolder and PickOpenFile answer from deques and record each dialog, OpenLink records links, and StartDetached records program, arguments and working directory. Elsewhere the CLI build tests define RecordingDesktop, which records a `directory` field. The chain fault tests have StartRecorder, which keeps only argument lists. The sheet import test has OneFileDesktop, which remembers the directory it was asked. They are all copies of the same idea. Only ScriptedDesktop records everything and can script answers, so it should live in its own support header, probably with its own source file for these definitions. The other suites then include that instead of common/Desktop.h.

That means the definitions leave this helper file, and its header includes the new one in place of the Desktop, deque, optional and vector includes. The callers adapt. The build test now reads `workingDirectory`. The import test pushes its chosen file onto `files` and checks `dialogs[0].directory`. It now asserts exactly one dialog was opened, which is stricter than before. OneFileDesktop returned false from StartDetached, while ScriptedDesktop defaults `startSucceeds` to true. The import test does not start programs, so that should not matter. The chain fault tests still need a look wherever they read `started` as plain argument lists.

While I am in this helper file, GUI tests keep repeating show, process events, hide. So I add Show, which shows the window and delivers the posted events without a modal loop. ShowAgain hides first so the window is shown afresh, because show on an already visible window does nothing new. WhileShown builds on ShowActive, runs the action and hides again. The existing suites passing, with their callers adapted, is the main test.